In the file list, a file's name and its folder share the leftover width as equals, so a long folder path can cut the name down to its minimum even though the name matters more. The width the surrounding docks allow for the list also counts both columns only at their minimums, so names rarely read whole beside the first figures. Names should have the stronger claim on the width. The columns should also refit reliably whenever the visible width really changes.

Today ApplyWidths takes the client width, subtracts the needed widths of the unshortened columns up to m_lastInView, and shares what is left among the shortened columns, narrowest need first. Each gets an equal share, capped by its need and raised to its floor. Nothing ranks a name above its folder. FirstFiguresWidth counts every shortened column at its floor. I want a priority instead. SetShortenedColumns takes the columns strongest first, plus an optional claim in pixels. ApplyWidths first reserves every shortened column's floor, then gives each column in order floor plus whatever room is left, clamped to between zero and need minus floor. The name is filled before the folder, and the folder never drops below its floor. FirstFiguresWidth adds the first column's claim above its floor, clamped the same way, so a claim below the floor adds nothing and one beyond the need adds only the need above the floor. The frame passes a claim of some characters' width for the name column.

Separately, a size event can arrive before the client width has actually changed, so the deferred ApplyWidths may fit to a stale width. I record the width I fitted for in m_fittedWidth. An OnIdle handler probably refits when the client width differs, unless the user has sized a column by hand. A test should pin down that with too little room both columns sit at their floors. With some room the name grows before the folder. The claim changes FirstFiguresWidth only within the floor-to-need range.